When the system sets the WireGuard link down and up again, health restore brings the link and its routes back. The IPv6 addresses the link had are not put back, so IPv6 through the tunnel stays broken. Restore should also return the link's own addresses, so the tunnel works fully again.

Today the net helpers can tell whether a link exists and read its ifindex, but nothing reads the addresses on a link or adds one back. Health restore sets the link up and re-adds missing policy routes. A link that was set down has lost its IPv6 addresses, and without them IPv6 through it stays broken. So I need two helpers. One lists a link's addresses of both families via getifaddrs, in kernel order, and returns empty on failure. It skips link-local ones because the kernel makes those itself, and re-adding them would clash. The other wraps `ip addr add CIDR dev NAME`. For IPv6 it passes nodad so the address is usable at once, the same way the tunnel's own addresses are added.

I use getifaddrs and not parse `ip addr` output, because it gives sockaddrs and netmasks directly, and I count the mask's bits to get the prefix. The backend snapshots the addresses after up and re-adds any it no longer finds. Tests should pin down that link-local addresses are excluded, that prefix lengths are right for both families, and that nodad is passed only for IPv6.